In the command controller, reads of the cached command entries (the marker line, the block level, and the line where the previous command ends) index the vector directly. If a caller's bounds test and the cache ever disagree, the index runs off the table with no warning, and that is undefined behaviour. The name table for command codes has a similar gap. If a name is left out of it, every later code silently gets the wrong name. I want both mistakes to fail loudly: an out-of-range entry read should stop at a check, and a broken name table should not compile.

Today `GetCommand`, `GetMarkerLine` and `GetBlockLevel` each call `EnsureCache`, test `Index` against `Count_`, and then read `Entries_[Index]`. `GetCommand` also reads `Entries_[Index - 1]` for the first property line. The public test guards only against `Count_`. Nothing ties `Count_` to `Entries_.size()` at the point of the read, so if `Make_CommandCache` ever let the two drift, the subscript would quietly run out of bounds. The other readers in the project are moving off `assert` and raw indexing onto `NARVO_CHECK`, which probably stays on in every build. I want the same here.

I am adding one private accessor, `EntryAt`, declared in the header beside `EnsureCache`. It checks `Index >= 0 && size_t(Index) < Entries_.size()` and returns the entry by const reference. I prefer one accessor over a check at each call site, because it keeps the invariant in one place and matches how the package reader does it. The public bounds tests against `Count_` stay as they are, and so do their return values (false, an empty string, -1) for an out-of-range index from a caller. So the new check only fires on a real inconsistency. The `Index - 1` read is covered because it is reached only when `Index` is not 0.

For `kCommandNames`, the array is sized by `CommandCode::Count`. A missing initializer would not fail to compile. It would leave an empty `string_view` at the end and shift every name after the gap. I will write a constexpr function that walks codes from 1 up and requires each name to be non-empty and start with '@'. It also checks that `kCommandNames[CommandCode::System]` is "@System", which catches a shift even if the count happened to line up. Slot 0 is skipped, since code 0 is probably the unknown or none code and its entry may be empty. `static_assert` makes this a build failure. The file needs `system/check.h` included for the runtime check.

As for tests, the existing command tests should pass unchanged, because in-range behaviour is the same. A test should cover the edge indices: 0, `Count_ - 1`, -1 and `Count_`. The last two must still give the sentinel returns rather than trip the check. The table assert needs no runtime test.